A run of calls whose answers take a while wakes the network loop several times per call: for the answer, for a look into the running call, and at its end. The loop should wake about once per call. The watch should leave the stream to the callers while any call is in flight and look again only after the run ends.

Today, when the watch finds callers reading, `look()` compares the tracker's `added()` count against the value it saw at its last look. Only when no request has been added since does `watch_after_callers(seenAdded)` arm, so that the watch waits for the callers' end. Otherwise it restarts the idle timer. So every call in flight still gets at least one look before the watch backs off. When the last caller finishes, `release_role()` returns Watch and the connection nudges the loop even if nothing asynchronous is left. That is another wake-up.

I'll drop the added-count heuristic entirely. `watch_after_callers()` will arm whenever callers are in flight and the tracker is open, including the first time the watch sees callers. In `release_role()`, when the watch was waiting, I'll return Watch only if asynchronous requests remain, and otherwise return a new Later value. On Later the connection starts the idle timer from the caller's thread without waking the loop. When `look()` finds `watch_after_callers()` false, the callers ended meanwhile, so it starts the timer itself. This applies both when it cannot take the role and after reading with callers still in flight. Tests should pin down several cases. `watch_after_callers()` is false with no caller. Ending the last call gives Later when nothing is left. A remaining asynchronous request gives Watch. A loop-wake test counts wake-ups over consecutive long calls.